When Python code runs inside a kit call, the interpreter lets it recurse in C as if the whole C stack were still free. On 3.12 and later the call even tops the C-level count back up to the interpreter's full budget. So a chain of kit calls and Python functions, followed by something that recurses in C (a repr of a deeply nested list, a decoder), can overflow the C stack or reach into the room the stack guard keeps, and the process crashes instead of raising RecursionError.

Each kit call should count as one Python frame and one C level on every supported version. The code it calls should never be allowed to recurse deeper than the remaining stack can hold.

Today `enter_call` has two shapes. On 3.12 and later without the free-threaded build, it takes one from `py_recursion_remaining` and saves `c_recursion_remaining`. If that count is below `kCBudget`, it raises it to `kCBudget`, and `leave_call` puts the saved value back. Every other build just uses `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The comment justifies the refill: Python code called from a kit function should start with the whole C budget, as the outermost code does, and depth is then bounded by the recursion limit and by `stack_exhausted`.

That reasoning has a hole. `stack_exhausted` is only checked when a kit call is entered. Between kit calls, the interpreter's own C recursion (repr, comparisons, decoders) trusts its count, and that count assumes the full stack is available. After the refill, Python code deep in a chain of kit calls believes it has the full budget with most of the stack already used. It can then run off the end of the stack, or at least into the margin the guard reserves, before the interpreter raises anything. Builds that only call `Py_EnterRecursiveCall` have the same problem in milder form: the count is correct, but nothing ties it to the actual stack.

I want a single rule. A count is only ever charged, never refilled. On 3.12 and later I take one from `py_recursion_remaining` and call `Py_EnterRecursiveCall` for the C level. If that call fails, I must return the Python frame I already took. Up to 3.11, `Py_EnterRecursiveCall` alone covers both. After the charge, I compare the C levels left with `stack_levels()` from the helper file. That function converts the stack between the current frame and the guard's floor into interpreter levels at `kLevelBytes` each. If the count allows more than the stack holds, I lower it for the duration of the call, record how much I took in `CallDepth::lowered`, and give exactly that back on leaving, before `Py_LeaveRecursiveCall`.

Which field to adjust depends on the version:
- On 3.12 and later it is `c_recursion_remaining`.
- On 3.11 it is `recursion_remaining`.
- Before 3.11 there is no remaining count, so I raise `recursion_depth` against `Py_GetRecursionLimit()` instead.

A macro picks the field, so lowering and giving back stay symmetric. I am also dropping the `Py_GIL_DISABLED` exclusion, so the free-threaded 3.12+ build takes the same path. It probably still needs a look whether these thread-state fields behave the same there.

Edge cases:
If the frame is already below the floor, `stack_levels` returns zero or a negative value. I then lower the count to zero rather than below it, so the first C recursion inside raises.
- **Unknown stack bounds.** `stack_levels` returns `LONG_MAX`, so `left <= room` holds and nothing is lowered.
- **Overflow.** The difference `left - room` is at most `left`, so casting it to `int` cannot overflow.
- **Concurrent changes.** A raise of the recursion limit inside the call, or a count changed meanwhile, does not break the restore. I add back only the amount I took, instead of restoring a saved absolute value as the old code did.

Tests should cover these cases:
- Build a deep chain of kit calls calling Python and back. At the bottom, run something that recurses in C, such as repr of a list nested thousands deep. Expect RecursionError, not a crash, on each supported interpreter.
- After such a chain returns, the same recursion from the top level should reach its usual depth. That shows the lowering is undone.
- A kit call that fails on entry with RecursionError should leave the Python frame count as it was. Repeated failures in a loop would expose a leak.